When mapping a file fails, CMemMapFile reports only a bare string through GetErrorText, with no link to the file involved. Other file-handling classes, such as the header reader and the project, each report failures in their own way with different accessors. We want CMemMapFile to report its failures the same way they do: a structured error that carries the message and names the file concerned. Callers also should not be able to ignore whether MapFile or MapHandle succeeded. The memory-map tests need to keep checking failure reasons through the new reporting.

At present CMemMapFile keeps a std::string m_strError. Refuse and the failure paths in MapFile, MapHandle and Open fill it, and GetErrorText returns it. The string does not say which file failed, and the class does not store the path it was given. The header reader and the project code are moving to a common platform::FileError with a message, a line and a file. This class should return the same type so callers handle every file failure one way. I am adding a platform::FileError member and a GetError accessor. I am also storing the path MapFile receives in m_strPath, so each error can name the file. Refuse and every failure path should fill m_error. They should probably also clear it, or reset it, at the start of MapFile, MapHandle and Open, so that a stale message from an earlier call does not remain.

I am marking MapFile and MapHandle [[nodiscard]]. A mapping failure that nobody checks leaves the object unmapped while the caller assumes it is mapped. Every call site needs a look after this, because some may now produce warnings. I am not keeping GetErrorText as a second way in. Two accessors would drift apart, and the users are few.

In this file's tests, each use of GetErrorText becomes GetError().message, and the checks stay as they are. The test that maps a file larger than 4 GiB streams the message on failure. The refused-file cases and the bounded-wait Open timeout expect a non-empty message. The test whose lock cannot be made expects the message to contain "lock". Those texts must keep their wording. A test could also check that the error names the path given to MapFile, but I would first confirm which FileError field carries the file.